Today every command that reaches the axis-menu handler and is not one of its own is forwarded to the container as a FinancialUserCommand, even when it is the extension's own toolbar command, such as a new trend line, invoked outside the menu. Only commands the container put into the axis menu and the user chose there should reach the container; the bar's other commands belong to the extension.

OnAxisMenuCommand handles the axis menu's own IDs, such as ID_AXISTITLE, and ends up in a default branch for everything else. There it fires FinancialUserCommand on the owner's events and returns 0, whatever the source of the command. Because the same receiver probably sees the bar's other commands, the extension's own commands, such as ID_NEW_TREND_LINE, also get forwarded to the container. Telling them apart by ID ranges would be fragile, since the container can add commands with any ID. What matters is where the command came from. The choice arrives synchronously inside TrackPopup in ShowAxisMenu, so I'll set a member flag, axisMenuOpen_, declared in the header next to trackingLineShown_, just before that call and clear it after. The default branch forwards only while the flag is set and an owner exists, and then returns 1 as handled. Otherwise it returns 0 and leaves the command to the extension.

The existing test expected an arbitrary ID to be forwarded outside any menu, so it must change. ID_NEW_TREND_LINE outside the menu should now return 0 with no user command recorded. Then I add a container command to the axis menu as a subcommand, script the modal menu answer, call ShowAxisMenu, and expect exactly one forwarded command carrying the gallery index, the command ID and 0.